Computing the computer's danger score is slow when the human holds a gold or silver, because it examines the neighbours of every empty square the computer barely reaches. The score must stay exactly the same, only cheaper, and a test should fix that case's contribution so later work cannot change it unnoticed.

In 盤評価_COM危険座標, each empty square with reach[x][y] <= 1 calls 調査_周辺状況(g, x, y) while the human holds a gold or silver. That survey looks at the eight neighbours, so it runs for most of the board's empty squares whenever the human holds a gold or silver. The square-by-square loop is the cost, not the sum it produces. Its result is minus the number of adjacent computer pieces coded 60 or more, and there are at most five such pieces. So I can go the other way: walk the board once and subtract one from each neighbour of every big piece. I can build that table lazily, only the first time a qualifying square needs it, so positions without a gold or silver in hand pay nothing. I still need to confirm that the survey reads the same board as the local b, including the placed piece, and that it really means code 60 or more.

Pieces on the edge send their count onto row and column 0 and 10. I'll use an 11×11 array with a frame that is written but never read, so no bounds checks are needed. The test should put two rooks at (1,2) and (3,2) and compare a hand holding a pawn with one holding a gold or silver. Squares with two rooks beside them and no reach cost -16. Squares with one rook beside them and no reach cost -11. Squares reached once with one rook beside them add nothing, and neither does (2,2), because both rooks reach it.